Some audio tests need OpenAL Soft configured differently from the tests that ran before them in the same process. OpenAL Soft keeps the first configuration a process asks for, so these tests get the wrong driver setup. Such a test should run its body in a fresh process, with its failures and output still reported.

OpenAL Soft reads its configuration once per process, the first time it is asked. A test that wants a different driver setting than earlier tests cannot change it afterwards. I want a small helper in the shared test header, a template taking the test body as a callable. It uses GoogleTest's EXPECT_EXIT, which starts the program again and runs only that test, so the body meets a fresh OpenAL. In the child, after the body runs, it calls std::exit with 1 if testing::Test::HasFailure() and 0 otherwise. The parent expects ExitedWithCode(0) and adds a message that points at the child's output. Forking alone is not an option, because the driver state would be copied into the child. The re-run needs support in tests/test_main.cpp, and I still need to check how that is wired.

The fixture's start() can fail fatally. The callers then have to stop instead of going on with sounds that were never set up. So the WaveOutput tests wrap start in ASSERT_NO_FATAL_FAILURE, and the WavePlacement helper checks HasFatalFailure() and returns early. This matters more inside the child process, where such a failure should end up as exit code 1 and not as a crash. A test should pin down that a failing body makes the parent report a failure, and that a passing body passes.